The terminal front end cannot keep up with a fast update run. Every percent, byte-count and entry message is queued and redrawn one by one, so the queue grows and the display lags behind the real state. When the run hits a fatal error, its message box can print before the status line explaining what it was doing, so the user sees the error without its context. There is also no way to run a separate piece of work on its own thread while showing the run's progress and getting the work's result back. The display should stay current, bounded and in the right order.

Today `CMessageQueue` appends every posted message to a deque, and the terminal front end's `ShowRun` loop takes one message at a time with a 100 ms timeout and hands it to `Handle(message, run)`. Each progress message leads to another redraw. A run that reports every block can post much faster than the terminal draws, so the queue grows without limit and the bar shows old numbers. For `kMsgStatus`, `Handle` reads `run.StatusText()` and prints it, so the status line appears only when the front end reaches that message in the queue.

I want the flooding solved in the queue. I don't want to throttle each producer. The percent, byte and entry messages carry state where only the newest value matters, so the queue gets a per-id coalescing flag. A new message of a flagged id replaces the last queued message only if that message has the same id. I only look at the back of the queue, never at an earlier match, so ordering still holds: a status message between two percents stops them merging, and the percent after a status change is never moved ahead of it. The constructor flags `kMsgCurrentPercent`, `kMsgBytes`, `kMsgEntries` and `kMsgTotalPercent`. On the consumer side, `ShowRun` drains everything waiting after each wake and then sleeps 50 ms, so redraws are spaced out and producers get time to coalesce.

The fatal-box ordering problem comes from timing. The run thread publishes a status and posts `kMsgStatus`, then calls `MessageBox` right away from its own thread, before the front end has taken that message. I'm adding `CatchUpStatus`. It compares `m_run->StatusText()` with `m_status` and prints the line only if it differs. `MessageBox` calls it first, and the `kMsgStatus` handler calls it too. Because of the comparison, the queued status message arriving later does not print the same line a second time. The handler still resets the byte counters and `m_lastPrintedCurrent`. `m_status` is now touched from two threads, but both paths hold the recursive `m_outputLock`, so `MessageBox` calling `ClearLine` under its own lock is fine. To make the run reachable, the front end stores an `m_run` pointer, set in `ShowRun`, and `Handle` drops its run parameter.

For running separate work I'm adding `ShowWork(run, work)`. It sets `m_run`, starts `work` on a `std::thread`, and pumps messages until an atomic `finished` flag is set. The worker stores the result, sets the flag and posts a message with id 0 so the loop wakes at once instead of waiting out the 50 ms timeout. After each wake the loop drains the queue, then sleeps in 10 ms steps, up to five, checking `finished` between steps. That gives at most about twenty redraws a second without delaying the exit. After joining the worker, I drain whatever is left, clear the bar under the lock, and return the result. The result is read only after `join`, so no extra synchronisation is needed. I still need to confirm that id 0 collides with no real message id and that `Handle` ignores it.

A status that changes twice before the front end wakes shows only its newest text. That seems acceptable, since `StatusText` is the truth. Callers of the old two-argument `Handle` need a look. The header needs `<functional>`, and the queue header needs `<algorithm>` and `<vector>`.

Tests should pin down the queue's behaviour. Consecutive coalesced ids collapse to the newest parameters. Non-coalesced ids never collapse. A different id in between stops coalescing, and order is kept. For the front end, a fatal box posted before its status message is taken should print the status line first and exactly once. `ShowWork` should return the work's value and handle every message posted before the work ended.